Several daemon integration test files each set up the same scratch daemon by hand: a temp home, state folder, workspace, free port and environment, followed by a wait for the "listening" line. Helpers are duplicated too, and the process and port helpers sit inline in a header. These copies drift apart and are tedious to keep in step. Tests should share one daemon setup so a fix lands once.

In this test file, `Daemon` owns a `TempDir`, a workspace, a `free_port()` and a `DaemonProcess`. Its constructor builds the env map itself: HOME under the scratch dir, MORVAINE_STATE_DIR, NO_COLOR and PORT. It then spawns `MORVAINE_DAEMON_BINARY` and waits only for the substring "listening on". The startup tests carry an almost identical struct that also has a `start(extra, listening)` and a `request` helper. That richer version is the obvious one to share, so I'm moving it into a support header as `SessionDaemon`. Here `Daemon` becomes a thin subclass that calls `start()` and keeps its own `url()` and anything else that is local to this file. One detail to keep in mind: the shared `start()` waits for the full "morvaine-orchestratord listening on 127.0.0.1:<port>" line, which is stricter than the old substring match.

The includes change from daemon_process and raw_http to session_daemon. That header probably has to pull in both, because this file still uses `process->err()`. Other files drop their own copies of `tool_action` and `kEverything`, so those now need a shared home, and the inline socket helpers move out to a source file. The existing tests should keep passing unchanged, and the startup failure message still reports stderr.